The speed menu picks a speed through a positional index kept in a separate enum, which must stay in the same order as the table of speed choices. Reordering or adding a speed can silently check the wrong item or set the wrong period. Choosing a speed should go by its period, so the checked item and the game's speed always agree.

Today each speed item's click handler calls ChooseSpeed with kFast, kNormal or kSlow from an unnamed enum. ChooseSpeed then indexes kSpeeds to check that entry's menu item through its member pointer and to pass its milliseconds to Game->SetSpeed. The enum is only correct while its order matches kSpeeds, and nothing enforces that. The table already pairs each item with TGame::kFastSpeed, kNormalSpeed and kSlowSpeed, so the period itself is a better key than a position.

I change ChooseSpeed to take an int milliseconds. The handlers pass the TGame constants directly, and the enum goes away. ChooseSpeed calls CheckSpeedItem(milliseconds) to find the matching kSpeeds entry and check its item, then sets the game speed. I still need to confirm whether CheckSpeedItem already exists and what it does when no entry matches. Looking the item up by period also assumes the three TGame speeds are distinct values, and that needs a look too. The comment on the header declaration changes with the signature. A test should click each speed item and check that exactly that item is checked and that Game receives the matching TGame period.